The blend can only take, for each pixel, the single image the map chooses. A weighted merge is wanted, averaging every usable image by its noise, to cut noise in the result. It needs to write its output files just as the selection blend does: same names, tags, gamma and bracketing.

Today writeOutputs does the whole output stage for one RowBlender. It sets the status text, builds the summary and tags, and loops over the brackets. For a single file it calls blendedRows once, and those rows are blended strip by strip as the file is saved. For brackets it first calls blendPlanes once, then quantizedRows per bracket. The weighted merge will have its own blender type, so none of that file-writing can be reused as it stands. quantizeSamples also sits in an anonymous namespace, so it can't be reached from the weighted code. Copying the loop would make the two merges drift apart in naming and tags. Templating writeOutputs on the blender type would drag the weighted code into this header.

So I split it. writeOutputFiles keeps the naming, reporting and tagging, and takes a callback that returns the RgbRows for bracket o and its factor. writeOutputs becomes a thin caller. Its lambda blends planes only when o is 1 and reuses them after that, which relies on the brackets being asked for in order. That holds because the loop runs from 1 up to count. I also expose quantizeSamples, with its round-half-to-even and its clip at 65535, and have the summary record whether the merge was weighted.

A test should check that selection output stays the same for both one bracket and several. It should also check that quantizeSamples rounds ties to even and clips at 65535.